Today `query()` takes the statement's first step before it hands out the cursor, so the statement runs early. Rows written between the call and the first `next()` are missed. A DELETE or INSERT passed to `query()` writes before anyone reads it. A statement that fails on that step returns no cursor at all. A cursor that is never read may hold a read that keeps another connection from writing. A query should run only when its cursor is first stepped, and a failure there should show up through `next()` and the last error. Kept statements must still never outlive a schema change.

Right now `query()` takes a kept statement whatever has changed since, or prepares a new one, and then calls `sqlite3_step` at once. If that step is neither a row nor done, it finalizes the statement and returns nullptr. Otherwise it passes the step's result into the cursor as `firstStep`, with `Reuse::Keep`. The early step exists so that column names follow the current schema, because SQLite only re-prepares a stale statement when it steps. The cost is that the statement runs at the wrong moment. A SELECT opens its read at that point, so it misses rows written afterwards and probably keeps a read open that can block another connection's write. DML runs before the caller asks it to.

I'll stop stepping in `query()` and let the cursor take its first step in `next()`, or early when columns are asked for first. The early step was also what caught kept statements over tables that had been dropped or made again, so that check needs another form. Before preparing, I'll read `PRAGMA schema_version`, which reads the file header and so also sees changes made through other connections. Each kept statement is stored with the version it was prepared under. One whose version differs is finalized and prepared fresh, so a query over a missing table fails the way a new one would. When the version moves, I'll run a cached `count(*)` over `sqlite_master` so the connection reloads the schema before it prepares. If no version can be read, the cursor gets -1 and its statement is never kept.

The cursor's constructor changes from taking `Reuse` and `firstStep` to taking the version. `close()` keeps the statement only when the version is non-negative. `keepQueryStatement` and `finalizeCache` deal with the new kept record. While in the cursor, I'll have `stringValueAtIndex` delegate to `textAtIndex`.

The test should pin down four cases:
- A row inserted between `query()` and `next()` is read.
- A DELETE does nothing until it is stepped.
- A failing INSERT still gets a cursor, `next()` returns false, the UNIQUE message becomes the last error, and a second `next()` stays false.
- An unread cursor does not stop another connection's insert.